Writing a whole file atomically is implemented twice: the file helper does its own temp-file, write, sync and rename work, while the atomic file stream does the same job separately. The two can drift apart, and the stream does not keep a rewritten file's permissions, so a private file can become readable by others after a rewrite. There should be one atomic-replace behaviour that every caller gets, with the existing file mode kept.

Today WriteFileAtomic builds a unique temporary name with mkostemp, copies the old file's mode onto it with fchmod (falling back to 0644), loops over write with EINTR retry, then fsyncs, closes and renames, unlinking the temporary file on every failure path. TAtomicFileStream does the same kind of replace-on-Commit for stream users, but it has no mode handling. Two copies of this logic means one of them is always lagging. Once the stream keeps the target's mode and creates its temporary file exclusively, WriteFileAtomic can simply be a thin wrapper around it.

So I construct a TAtomicFileStream on the target, write the bytes, and call Commit. WriteBuffer takes an int32_t count, so I write in chunks of 1 << 30 bytes to cover strings larger than 32 bits allow. An empty string skips the loop and still commits an empty file. I still need to check that Commit syncs before renaming, as the old code did, and that the stream's destructor removes the temporary file when a write throws before Commit; otherwise a failed write leaves a stray file behind. The error texts also change: callers now get the stream's exceptions (such as EFCreateError) instead of the "Cannot write file" and "Cannot replace file" failures, so any caller matching on those needs a look.

The stream tests should pin down that a rewrite keeps modes like 0600, 0640 and 0664, and that only the target remains in the directory after Commit.